A position file (.qrx) that is a symbolic link is currently treated like any other file. That can mean calculating the same position twice under two names, or writing results through a link into another folder or onto a non-position file. Calc and list should treat such a link the way linked result documents already are. A link to a .qrx file in its own folder is that position under another name and is calculated once, by its real name. Any other link is refused, with a message naming the link and its target.

Today calc walks `order` and calls CalcOne on each `files[order[i]]` without asking whether the path is a link. A link beside its target therefore gets a second calculation, and a link that leads elsewhere gets its save redirected there. I want one shared judgement in this header next to HostRealPath, a small struct `PositionLink` that says whether the file is a link, and gives either the target's own name or a `why` text for refusal. Calc and List both use it, so they cannot disagree. A link that leads nowhere is not counted as a link, because it is judged like any missing file. Since HostRealPath resolves both the file and its folder, I can compare the target's real folder to the link's folder. Only a regular file with a ".qrx" extension is accepted.

In Calc, a refused link counts as failed. A link to a position that is already in the run, or already done, is skipped and counted separately, and the total drops by that count. Otherwise the link is replaced by its own name. CalcOne also re-checks the pinned file, because a name could become a link after it was judged. Tests should pin down these cases: a same-folder link calculated once, a cross-folder link refused with the "a file of another folder" text, a link to a non-.qrx file refused, a dangling link, and the position count.